A project file whose element count asks for more records than memory can hold should be refused with the usual "Błąd odczytu pliku!" message and leave the program running, just as any other bad file is. Today the element list's storage is built around one fixed large-block size and large-page alignment, and a test pins those details. The storage should instead be able to refuse an oversized request cleanly, and the tests should describe that behaviour rather than an alignment the list no longer needs to promise.

The element list test file currently ends with a test that takes LargeRecordBlock, builds a list just below it and reserves past it. It checks that data() is aligned to 2 MiB, both in the list and in a copy, and that shrink_to_fit brings the first records back intact. This ties the tests to one threshold constant and one alignment. Neither matters to a caller, who only needs the records kept and a too-large request turned down.

I am reworking the record storage so that the largest block it will hand out can be set. The project-file tests then lower that limit to 20 records and check that a 40-record file is refused with a single message, and that the same file reads once the limit is restored. A fixed large-page threshold with its own alignment guarantee does not fit that model, so I am dropping the test that asserts it. Keeping it would hold onto a constant and an alignment that, once the limit takes over, probably no longer exist in that form. I still need to check whether LargeRecordBlock has other users.

The other tests in this file stay as they are: zero-filling in reused storage, and AppendUnfilled leaving bytes untouched. Together they keep the growth, copy and shrink paths covered. The cases that matter now live beside the file readers. One is a lowered block limit. Another is a sparse 4 TiB file, which is skipped under AddressSanitizer or when overcommit grants every allocation. Each should give exactly one read-error message.